Today a single record (one share's or one server's details) is printed through a separate key/value table, while listings use the ordinary table. Each record type therefore carries two hand-kept descriptions of its fields, and the labels and order in the detail view can drift from the listing and from the JSON keys. I want one table type that can print either a listing or a single record. A single record should still show as aligned "field: value" lines for people, and as a header row plus one value row in CSV.

Right now `KeyValueTable` holds pairs of label and `Cell`. It runs each value's text and raw form through `printable` when the value is added. As CSV it writes the labels as one row and the raw values as a second row. Otherwise it pads each label after its colon to the widest label plus two spaces and writes the text. `Table` does the same job for many rows with a header. The record output is moving to one field table per record type that holds the JSON key, listing heading and row label together. A second table class would keep a second way of building single records alive, so I am folding the one-record layout into `Table`.

I am adding a flag to the `Table` constructor, defaulting to false so existing listings keep working unchanged. In `print`, after the early-returning branch, a one-record table measures the headers with `displayWidth`. It then writes each header, a colon, padding and the first row's text, and returns before the column-width pass. If no row was added it prints nothing. If more than one row was added, only the first is printed. CSV output should come from `Table`'s existing path, which probably already writes the header row and then the values. That matches what `KeyValueTable` wrote, but I should confirm it uses the raw form and escapes the text the way `add` did with `printable`.

The header loses `<initializer_list>` and the `addRow` overload that takes strings. Every caller of `KeyValueTable` or of that overload has to move to the new field tables or to `Cell` rows. A test should pin down several things. A one-record table prints aligned "label:" lines with exactly two spaces after the widest label. It prints a two-line CSV. An empty one-record table prints nothing. A normal table's output stays as before.